Registering a window message by name can lose names that other programs have already registered. If the shared table cannot be opened or fully read, the code carries on as if the table were empty or complete, then rewrites it and drops entries. Every failure is also reported as out of memory, so callers cannot tell a full disk from a permission problem. Reads and writes interrupted by a signal count as failures. The table must never be rewritten from a partial read, and each failure should be reported with an error that matches its real cause.

RegisterWindowMessageA first looks in the in-process cache. If the name is not there, it opens messages.lock and spins on flock until the lock is granted. It then reads the messages table, parses it, and rebuilds it line by line. If the folded name is missing and numbers remain, it appends one line and replaces the table through messages.tmp with fsync and rename. Most of the damage comes from what it ignores. ReadAll's result is thrown away. A read error or an oversized table leaves text holding only part of the file, and that part is written back as the whole. If opening the table fails for any reason other than the file not existing, the code treats the table as empty, and the rewrite keeps only the new name. Every failure sets ERROR_NOT_ENOUGH_MEMORY except the lock open, which sets ERROR_ACCESS_DENIED. The flock loop never leaves on a real error. A failed write leaves messages.tmp on disk.

The rule I want is simple: only a table read completely, or a table confirmed absent with ENOENT, may be rewritten. Anything else stops with the translated errno. ReadAll and WriteAll should retry on EINTR, because an interrupted call is not a failure. ReadAll should set errno to EFBIG when it gives up at MaxTableBytes, since no run of this program writes a table that large. WriteAll should set ENOSPC when write returns zero, so callers always have an errno to translate. ERROR_NOT_ENOUGH_MEMORY stays only for the case where every number has been handed out, which is what it means in the Win32 sense.

For the plumbing I'll use the platform helpers instead of repeating raw open and close pairs. TLockFile replaces the hand-written open and flock loop and reports its errno through Error(). TFileDescriptor owns the table and the temporary file, so each early return closes them. Win32ErrorFromErrno does the translation. The lock is then released by scope instead of by an explicit close, and it stays held across the whole read and rewrite as before.

I'll move the temporary-file write into a WriteTable helper that returns a Win32 error. That gives one place to unlink messages.tmp when write, fsync or rename fails, capturing errno before the unlink changes it. It also gives a natural place for a PlatformCallFails() check returning ERROR_DISK_FULL, so a test can force a write failure without filling a disk. The line format is built twice, once for existing entries and once for the new one, so I'll pull it into a small TableLine function rather than keep two copies of the snprintf code.

Edge cases: ENOENT is the only open error that means "start a new table". The damaged-tail behaviour of ParseRegisteredMessages stays as it is, because a hand edit is the only way to get one. The exhaustion check becomes an early exit on highest == LastRegisteredMessage before a number is assigned. A name that is already in the table still returns its number without any write. On every failure the cache is left untouched, so a later call tries again.

The test should register one name, force the next platform call to fail, and check that registering a second name returns 0 with ERROR_DISK_FULL. After clearing the fault, registering the same second name should succeed with a different number. The table file on disk should then contain both names, which shows the failed attempt lost nothing and the retry wrote beside the existing entry.